The control's dispatch interface cannot be used from outside when the control is built as a shared library. DispatchObject, TypeLibrary, CreateObject and DispatchErrorName are not exported, so a separate host or test program cannot link against them. They should be visible across the library boundary.

Today this header declares DispatchObject and the free functions TypeLibrary, CreateObject and DispatchErrorName with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, none of these symbols leave the library. A host that calls CreateObject("VOLSTEN.CRivo") or uses the vtable and typeinfo of DispatchObject then fails to link. I mark each of these declarations with RIVO_API and include control/export.h, where I expect that macro to switch between export and import as the build needs. Marking the whole class is better than marking single members, because the virtual destructor, vtable and RTTI of DispatchObject all have to cross the boundary together.

The plain structs such as InvokeResult have only inline members, so they probably need no annotation. The build files still need a look: they must define the export macro when the library itself is built, and probably set hidden visibility. A test should build a separate executable that links only the shared library. It should create the object through CreateObject, check that an unknown name returns nullptr with "class not registered", and call TypeLibrary and DispatchErrorName.